Checking links on a large site is slower than it should be. For every dangling or ambiguous link, and for every link to be rewritten, the checker copies the link text out of the page, although the page bytes are already in memory. Counting lines to locate each finding depends on a hardware population-count instruction that not every processor has. A site can have hundreds of thousands of findings, so these costs add up. Reported line numbers and link text must not change; the only goal is less copying and faster counting.

Today `examinePage` copies each link into `rep.written` with `toByteArray()`, once in the dangling/ambiguous branch and once for rewrites. It also appends to `out.reports` without reserving space first, even though it already knows `spans.size()`. I plan to make `LinkReport::written` a `QByteArrayView` into the page's bytes and to reserve `spans.size()` slots up front. A view is only valid while the page bytes live. Every consumer of `LinkReport` still needs a look to make sure none of them keeps `written` past the page buffer. Where findings need to outlive the page, the bytes must be copied into storage the caller owns, probably the compact per-page findings on the plan. Tests that compare `written` with a `QByteArray` need `.toByteArray()`.

`countLineBreaks` XORs each 8-byte word so that newlines become zero bytes. It then builds a mask with the high bit set on every non-zero byte and subtracts `__builtin_popcountll` from 8. On targets without a popcount instruction, that builtin turns into a slow software routine. I plan to flip the mask instead: `~(((v & low7) + low7) | v | low7)` leaves only the high bit of each zero byte. Shifting it right by 7 puts a 1 in each byte, and multiplying by `ones` adds those bytes into the top byte, read with `>> 56`. The largest possible sum is 8, so nothing overflows into the next byte.

Tests should cover chunks with no newlines, all eight bytes newlines, mixed positions, and a tail shorter than 8 bytes. Reported lines and written text should stay the same as before.